The classroom server has no media server of its own. It runs the HTTP JSON-RPC endpoint and the live relay, but nothing that carries sound and video between class members. Operators need the server to start and stop a Janus media server along with itself, or to use a Janus they already run, given by its WebSocket URL and its VideoRoom admin key. They also need to switch media off entirely. The startup line should report whether media is working, so a broken media setup shows up at launch, not partway through a lesson.

Right now `runServer` builds the store, the RPC service and a `LiveRelay` that is keyed with the server secret and tied to sessions. It starts the HTTP server and prints one line, "classroom-server listening: ..." with the HTTP and live relay ports, then runs the event loop. On shutdown it stops HTTP and prints "classroom-server stopped". No media process is involved anywhere. Clients need the relay to work with a media server, and the relay needs to know about the rooms on it.

Most of the media logic belongs in its own component, `MediaRooms`. That is also where a gate in front of Janus can apply room rules. The job here is to wire it in. I'll add the options an operator needs. `--janus` names the program to run, defaulting to "janus". `--janus-interface` limits which interface ICE offers. `--janus-url` and `--janus-admin-key` point at an external Janus. `--no-media` turns media off. A small `startMedia` helper picks between `useExternalJanus` and `runOwnJanus` based on whether `--janus-url` is set. `MediaRooms` gets the same secret the relay uses as its room key, so the two agree on rooms without a second key. I'm putting the choice in a helper rather than inline, because `runServer` is already long and the helper keeps both branches in one place.

Order matters. Media is created and handed to the relay through `setMediaHooks` before `relay.listen`, so no client connects to a relay that doesn't yet know about media. With `--no-media` the pointer stays null and the relay gets no hooks. That should leave the relay behaving as it does today, but I still need to check that `LiveRelay` copes with having no hooks at all. Janus takes a moment to come up, so before printing the listening line I wait up to `kMediaStartMs` (3000 ms) with `waitReady`. Then I append "media " plus `describe()`, or "off" when media is disabled. Scripts that parse this line need checking, because it now has a trailing field. I don't want to refuse to start when Janus is slow or missing. The line reports the state, and the rest of the server keeps running.

On shutdown I stop HTTP first. Then I clear the relay's hooks with `setMediaHooks(nullptr)` and reset `media` explicitly. Declaration order alone would destroy `media` before `relay`, but doing it by hand means the relay never holds a dangling pointer while the objects are being destroyed. It also means our own Janus process is stopped before "stopped" is printed.

Tests should cover several things. With `--no-media` the startup line ends in "media off". With `--janus-url` no Janus process is spawned and the external one is used. When the Janus program doesn't exist, the server still starts and `describe()` reports the failure instead of hanging for more than the wait. A clean quit leaves no Janus process behind. The new Janus test client can cover the room rules themselves separately.